The script include handling reaches upward into the driver and harness layers for basic services: path helpers, settings, record writing and the generation-active check. Records are built by hand as strings with a tag letter, such as "I" followed by a number, so the record layout is spread across callers. INCLUDE SEGMENT also works out French versus English keyword text inline from the keyword-language setting. The script stage should depend only on lower-level modules for paths, settings and output, records should be written by kind rather than by hand-built strings, and the messages and records produced must stay the same.

Today this file includes driver/environment.h, driver/settings.h, harness/generation.h and harness/output.h. writeIncludeRecord calls driver::fileExists, driver::absolutePath and driver::splitPath. It then concatenates "I", the next record number and the padded line, and passes that to harness::writeRecord. includeCode, includePtu and includeSegment all guard on harness::generationActive, and includeCode reads driver::settings().analysis. includeSegment compares settings().keywordLanguage against driver::kFrench and kFrenchAlternate to choose between "INCLURE SEGMENT" and "INCLUDE SEGMENT". The problem is layering. The script stage sits below the driver and harness, yet it pulls services from them, and every caller knows the textual record format.

The path services already belong with diag, and the environment header is becoming a set of using-declarations over diag::fileExists, absolutePath and splitPath. Settings move to config, and the record writer and generation state move to an output module. So I switch to diag/paths.h, config/settings.h and output/output.h. The other route is to keep the driver includes and rely on the new using-aliases in driver/environment.h, which would compile. I reject it because the upward dependency is the whole problem. For the record, I call output::writeRecord with output::Record::IncludedCode and the fields {number, line}, in place of prefixing "I" by hand. The file stack gets the same treatment for its "E11" record, which becomes Record::ScriptFile.

Two things need care. First, the output module must render IncludedCode exactly as before: "I" directly followed by the number, then a space, then the line, with no space between tag and number. ScriptFile has a different form, "E11" with a space before the file number, so the renderer must be per kind and not a generic join. Second, the language choice in includeSegment should go through the script-internal keywordText helper so the French test lives in one place. I still need to check that keywordText treats both kFrench and kFrenchAlternate as French. If it only checks kFrench, the alternate mode would start printing the English keyword.

Other callers of harness::writeRecord and generationActive across the script stage need the same migration. That includes the file stack, which must now also tell output the current script file number on open and pop. Tests should pin down the exact bytes of an "I" record for a file that exists, for one found through an include directory, and for one not found, which gives the 34-dash placeholder. They should also cover the STXMETAIN warning text under English, French and French-alternate settings, and show that nothing is written when generation is inactive.